Dictation and the listener are core pieces, yet they send every event through the command-line output layer and end the process through a default terminate hook. That ties core code to the CLI, and tests can only swap the exit while events still go out through the global output path. I want both classes to receive, from whoever builds them, a single object that carries their events and the end of the process. The CLI modes should pass in the real output, and tests a recorder. Test expectations should match the events actually delivered, including the final result showing up as a partial before the closing event.

Today `Dictation` includes the CLI emit header and takes an `Answer::Exit` that defaults to `Answer::terminate`. Its speech callbacks call the global `emit` for "partial" and "level". `start` emits "asking". `close` takes a `Payload` and, on a failed start, builds its error body with `reason`, which comes from the CLI reason header. So a core class knows about CLI output. Tests can replace only the exit, with a lambda that pushes the status, and they read events back through `EventCapture`.

My plan is to give the constructor a required `EventSink` from a core header and drop the default, so every caller has to choose. The CLI dictation and listening modes pass `cliEvents()`. `Ear` gets the same third argument. The speech callbacks capture the sink by value rather than `this`, which keeps the existing rule that the callbacks hold no reference to the dictation. `close` takes a plain `nlohmann::json`. I could keep the exit hook and add a second event callback, but that means two things to thread through every constructor, and the closing event and the exit belong together anyway. One sink that carries both keeps the rule of one closing event and one status simple to hold.

While I am rewriting `openTake` I also need to work around a gcc 12 fault with temporaries that sit beside a `co_await`. I take the lambda passed to `speech_->start` out into `stillWanted()`. I move the refusal branch into `refused()` and the finishing step into `finished()`. Each awaited call gets stored in a local and then awaited with `std::move`, so no temporary lives across a suspension. The flow stays the same. A refusal that is let go closes with "cancelled" if cancelled, otherwise with "final" and empty text, and anything else closes with "error".

In the test files, plain `testing::` can resolve to gtest's top-level namespace rather than ours, so I write `earshot::testing::FakePlatform` and `earshot::testing::EventCapture` in full. The exit lambdas become `earshot::testing::recordingSink(exits)` or `recordingSink(statuses)`. The listening fixture gains its own `exits` vector, since `Ear` now needs a sink too.

The tests should pin down the event order as it is really delivered. In the stop-delay test, the final result also arrives as a partial, so the sequence is open, level, partial, partial, final. The text is still "Dear diary." and the exits are still exactly `{0}`. The matching listening cases gain a "partial:1" before "final:1". I am leaving untouched the table checks that every ending gives exactly one closing event with status zero, and that each start failure gives one error with its reason and detail. They have to keep passing through the sink with their present expectations.